The stepped test peer moves its clock on and sends its next bytes at once, so the caller may never read the moved time before more data arrives. Tests of transfer limits need each time step seen alone, so results stay deterministic.

Today `play` sends a step's bytes and, only when the bytes are non-empty and the step has seconds, waits for two clock readings. It then advances the clock and goes straight on to the next step. An empty step advances with no wait at all. The caller can therefore meet the next bytes together with the moved time. For a transfer that counts every received byte as a sign of life, the moved time is then probably never judged on its own. A test of a limit that must end a steadily fed transfer becomes racy.

I will factor the "two readings since now" wait into `waitForTwoReadings`. Any step with seconds waits before advancing and again after it. Steps with zero seconds just send and continue. Sending empty bytes is harmless, since `send` of zero bytes should match the zero size. The header comment and declaration need updating to match. A test should pin down that a step's time is observed before the following bytes arrive.